Boxed figures (rectangles, rounded rectangles, ellipses, and arcs, chords and pies) place their outline the same way whatever the pen. A wide pen isn't centred on the box edge, and an inside-frame pen isn't kept within the box. Outlines should land where a Windows-style canvas puts them, so drawings match.

Right now each figure works out its own device boxes. Rectangle outlines a polygon through the corners of the device rectangle. RoundRect and Ellipse shrink the outline box by one pixel on the right and bottom. ArcPath takes the logical TRect and an int kind, converts the rect itself and applies the same one-pixel shrink. None of them looks at FPen.Width or psInsideFrame. So a one-pixel rule is being used for every pen, which is the cause.

I'll put the box logic in one helper, FigureBoxes, that all of these share. For a one-pixel pen it keeps the current outline box. For a wider pen the outline becomes the fill box, and an inside-frame pen insets that box by half the width. The helper returns false when the fill collapses to nothing, so the figure draws nothing. Because of this, ArcPath should take the computed QRectF, and TArcKind moves into the class as a proper enum instead of an int. An ArcFigure helper can then run the arc, chord and pie entry points through that path. Separately, antialiased outlines should shift by half a pixel so they stay sharp. Tests should pin down which pixels a one-pixel and a wide outline cover, that an inside-frame pen stays within the box, and that a tiny inside-frame figure draws nothing.